The message box does more than show a message. When its first button is pressed, it checks whether the text is the quit question or the waiting-for-player notice. It then runs game logic itself: it saves a single game's credits as the highscore, calls a globally registered quit or cancel action, and re-shows the main window. Callers cannot tell which button the user chose. The box should only show the message and tell the caller which button closed it, with Escape counting as the last button. The game and menu code should decide what that answer means.

Today `frmMessage::ShowMessage` returns nothing. The first button is wired to `firstButtonClicked`, which reads `lblMessage->text()` and compares it with `QuitReally()` and `WaitingForPlayer()`. If the text is the quit question, `confirmQuit` raises the highscore to the credits when the game mode is `SingleGame` and the credits are higher, then calls whatever `quitConfirmed` holds. If it is the wait notice, `cancelWaiting` calls `waitCancelled` and shows the main window. The second button just closes the dialog. As a result, the message box pulls in `clsPlayer`, `GameState` and `modWindow`, and it keeps two static `std::function` slots that other windows fill through `setQuitConfirmedAction` and `setWaitCancelledAction`.

That is the real problem. The meaning of a button press is decided by matching the message text inside a generic dialog. Each new question would need another comparison and another global hook. `frmGame` stores itself in a static `QPointer` only so the hook can find the open table. The tests have to install counting callbacks just to observe a click. The code itself suggests the obvious fix: add another setter, or pass a callback into `ShowMessage`. That keeps the global state and the text matching, so I reject it. Instead `ShowMessage` returns an `Answer`, either `FirstButton` or `SecondButton`. Both buttons go through one `answer` slot that records the choice and closes. The caller already knows what it asked and acts on the result, much as a standard modal message box works.

The text comparison is still needed to pick a sound in `SoundFor`, and callers may want it too. So I am promoting the anonymous `isText` helper to a public static `IsText` with the same rule: an empty or whitespace-only language text never matches. That keeps an unloaded language file from turning an empty message into a quit question.

The edge cases are how the box closes without a button. The existing `keyPressEvent` comment says Escape answers with the last button. For a question that must be `SecondButton`, and for a one-button box it must be `FirstButton`. I need to check that the Escape path goes through `answer` rather than a bare `close()`. A box closed from outside, as the test helper does when `inspect` leaves it open, returns whatever `m_answer` starts as. That initial value needs a look in the header, and it should probably not read as "yes, quit".

Moving the behaviour out means the caller of the quit question must now check for `FirstButton`, apply the single-game highscore rule itself, and call something on the table. `frmGame` gets an `Abandon()` that runs `m_table.QuitConfirmed()` inside `Run`, in place of the registered lambda. The wait-cancel caller must do its own cancel and show the main window. In the same spirit, `frmGame` and `frmSelectCards` should stop opening each other and showing or hiding the main window, and emit signals instead. Whatever connects those signals, and whoever asks the quit and wait questions, still needs to be found and updated so no behaviour is lost.

The tests should pin down that the returned answer names the button that closed the box, and that Escape gives the last button for both one- and two-button boxes. They should also check that `IsText` rejects empty and blank texts and accepts an exact match, and that sounds are still chosen as before. The highscore-on-quit cases go away here and should be reinstated wherever the quit answer is handled.